On the fleet page the help for the buy and sell buttons, the construction and port columns and each region's fleet lives only in the controls' tooltips. The drawing code refills these tooltips on every redraw. The other pages are moving to a single info label (lblINFO) that fills in when the mouse rests on a control, and the fleet page should behave the same way. Its tooltips should stay empty. Its help should be worked out from the current state at hover time, so it never goes stale after buying a ship. The colony labels should show no help.

Right now FlotteZeichnen calls Hilfetexte at the end of every draw. Hilfetexte writes tooltips onto cmdKH, cmdKS, cmdVH, cmdVS and onto the column labels. Those labels are lblSchiffO 0 and 5 and lblHSchiff/lblKSchiff 0 for construction, 1 and 6 for the port, and for each region r the entries r+1, r+6 and r+12. The texts are built from Zeilen, Zahl, the price functions and Unterwegs. The drawback is that the text is a snapshot taken at draw time. The page also does not follow the hover mechanism the other pages now use, where Schweben puts the help into lblINFO.

I plan to delete Hilfetexte and its call, and add a FlotteSchweben table that registers the same controls through InfoFeld with SEITE_FLOTTE. Each entry holds a Hilfetext that receives the Spiel and computes the text when the mouse arrives. I could keep the tooltips and also copy them into lblINFO, but that would keep the stale-snapshot problem and the redundant work on every draw. Lambdas keep each text live instead. The buy texts take the price function and call it with Leichtigkeit(s). The sell texts are constant. The construction text has to read HS_Bau and KS_Bau at hover time to choose singular or plural.

The texts themselves stay word for word as before. The construction column uses "1 Handelsschiff" in the singular and plural otherwise, and the same for Kriegsschiff. The port and region texts always say "Handelsschiffe"/"Kriegsschiffe", even for a count of one, and the test holds on to that: Asia shows "1 Handelsschiffe". Regions sum HS1..HS3 and KS1..KS3 through Unterwegs. The mapping of labels to columns has to match what Hilfetexte did, so lblSchiffO(13) belongs to Amerika and lblHSchiff(3) to Afrika. The FlotteSchweben table still needs to be hooked into wherever the hover fields are collected for the page, probably the same place the army and expense pages use.

For edge cases: the colony labels are not registered. Hovering over them should return Ok and leave lblINFO with whatever it showed last, not clear it. Counts of zero must print "0 Handelsschiffe". Singular versus plural matters only in the construction column.

The fleet test file gains a HelpTexts case. The construction labels (0) and the port labels (1) are both covered, and each region is reached through at least one of its columns. For each entry it checks that Schweben returns Ok, that lblINFO holds the expected text with the prices 10000 and 6000 at that difficulty, and that the tooltip is empty. Then it buys one merchant ship and two warships, hovers lblHSchiff(0), and expects the singular and plural mix. That proves the text comes from the current state. Last, it hovers a colony label and checks that lblINFO did not change. The old tooltip assertion in OpeningThePageAdvancesEveryExpedition goes away. The army and expense tests move the same way, and there the tooltip checks become checks on lblINFO.